Before connecting, the client warns when the client id or user name cannot be carried by MQTT. The check copies both strings into a temporary list just to loop over two items. It should do the same without copies, and be easier to read.

Today startLocked loops over a braced list of std::pair<const char*, std::string> and uses structured bindings. Each pair holds its own std::string, so clientId and the result of current.getUsername() are copied into the list only to be checked. The form is also heavier than two checks need, and mixing structured bindings with a braced list of pairs is probably harder to follow than it is worth. A small lambda that captures this and takes the member label and a const reference to the text says the same thing directly. I call it once for "client id" and once for "user name".

The behaviour must not change. Each value still goes through carriesCodePoints. On failure the same Log::Error message is written with JsonText::cut. The checks run in the same order, and connecting still goes ahead afterwards. Nothing else should need to change. A test should set a client id and a user name that cannot be carried and check that both errors are logged in that order. With plain values, no error should be logged.